Every time new points arrive, the chart repaints everything: background, title, legend, back wall, grid, axes and labels. It does this even when only the series lines have changed. With live data this wastes time on each paint. The static parts should be redrawn only when something that affects how they look actually changes, so that streaming points stays cheap.

Today every setter on TChart, such as SetColor, SetBackWallColor, SetView3D, SetLabelLocale and AddSeries, calls Invalidate. So do the Changed hooks of the legend, strings and axis, and the title's setters. Invalidate only coalesces repaint requests through repaintPending_ and update(). Adding points takes the same path, so a paint cannot tell an appearance change from a data change, and it has to redraw everything. I plan to keep the non-series parts in a cached pixmap keyed by bounds, pixel ratio, axis ranges, plot rectangle and locale. That key catches resizes and rescaling, but it cannot see a colour or font change.

For that I need a second entry point, InvalidateLayers. It bumps generation_, which is part of the key, and then calls Invalidate. I'd rather use a counter than a dirty flag because the key comparison stays a single equality check. Every appearance setter, both here and in the part classes, has to switch to it. Adding and clearing points keeps plain Invalidate. Tests should check two things. A point append must leave the generation unchanged and reuse the backdrop. A colour, font or title change, or a locale switch, must produce a redraw.